Consolidation currently works in one step: it reads a batch of unconsolidated episodes, asks the provider for knowledge, and writes the resulting nodes. Because reading, the provider call and the writes cannot be separated, a slow provider probably cannot run outside the write work. The provider's output is also not checked, so a NaN or infinite confidence or embedding value reaches the store, where SQLite keeps NaN as NULL. I want fetching and applying to be usable separately, non-finite provider output rejected before anything is written, long applies interruptible, and processed episodes reliably marked as consolidated.

Today `consolidate_batch` returns an empty report when `batch_size` is zero. It then fetches up to `batch_size` episodes through `get_unconsolidated_episodes` and gives up if there are fewer than `kConsolidationMinimumBatch`. Otherwise it sets `episodes_processed`, calls `provider.extract_knowledge`, and runs `process_node` on each returned node. The same function does the read, the provider call and the writes, so a caller cannot keep the database work short while the provider runs. Nothing here marks the episodes as consolidated. I still need to check whether some caller does that, and remove it there if it does, so they are not marked twice.

I will split the flow into two halves and leave `consolidate_batch` as a thin composition of them. The fetch half keeps the existing rules for a zero size and for the minimum batch. When the batch is too small it returns an empty vector, so callers only need to test `empty()`. The apply half takes the batch and the nodes, builds the report, processes each node, and then calls `mark_consolidated` with the batch's ids and `now_unix()`. Marking belongs in the apply half because only there do we know the nodes were written. I considered keeping a single function with a callback, but two plain calls are simpler for a caller that wants to run the provider between its own transactions. That is probably the reason this work is needed, given the recent attention to lock waits on the retrieval side.

Validation runs over all nodes before any node is processed. A non-finite confidence, or any non-finite value in an optional embedding, returns `KovraError::provider`. In that case nothing is written and the episodes stay unconsolidated, so a later run can retry them. Checking node by node during the loop would leave earlier nodes written and the batch unmarked, which is a worse state. I use `std::isfinite`, so NaN and both infinities are rejected. A missing embedding is fine. I also call `conn.check_interrupt()` before each node so that a large extraction can be stopped. Whether earlier writes roll back on interrupt depends on the caller's transaction, and I should confirm what the callers do. An empty node list still marks the whole batch, which is the right outcome because the provider looked and found nothing.

Tests should cover these cases. A NaN confidence yields a provider error, leaves no nodes, and leaves the episodes unconsolidated. An infinite embedding component does the same. A successful apply marks every episode in the batch and reports `episodes_processed` equal to the batch size. A fetch below the minimum returns empty and the provider is never called. A zero `batch_size` returns an empty report.